The served root in the hostile-input harness does work from the thread that runs its audio blocks that an audio thread should never do. Selecting the starting performance and delivering MIDI both happen there, taking the edit lock and waiting for the engine, so setup and the engine MIDI target can stall or bypass the real threading rules. Outside-world work should happen on a thread of its own, as a driver's or the server's would, while the blocks keep running on the thread that made the root. The input should still decide the order, and a stuck selection should still fail.

Today the constructor starts the audio thread manager and registers the constructing thread as the callback thread before it calls SelectSoundingPerformance. That function writes a performance to the database, calls SelectNow on the selection, and then polls up to maxBlocksUntilSounding times. Each poll takes the EditLock, checks whether the selected performance is active in the engine, and runs one block. All of this happens on the one thread that runs the blocks. SelectNow and the edit lock belong to the outside world: they can wait for the engine, and the engine advances only when blocks run. On a thread that is also the audio thread, such a wait either hangs or only works because the code avoids the real rule. The engine MIDI target has the same flaw, since it calls Deliver directly between RunBlocks calls.

The fix is a thread that stands in for the outside world and takes one piece of work at a time, together with a call, RunElsewhere, that posts the work and runs blocks on the calling thread until a done flag is set. The block thread then never waits for the lock, and work that waits for the engine gets blocks from it. I use a single long-lived worker with a queue rather than a new std::thread per call, because the MIDI target delivers many frames. Every Deliver then runs from the same kind of thread, and the class stays simple. The done flag is a std::atomic<bool>. Its store after the work and the load in the loop also make the work's writes, such as the sounding flag, visible to the caller after the loop ends.

Storing the performance does not need the engine to run, and it is cleaner done before audio starts, while the root's calls still run on the storing thread. I move that step into the constructor ahead of audio.Start and pass the row into SelectSoundingPerformance. The guard against a hang has to change as well. The polling now runs on the worker while blocks run on their own thread, so counting polls no longer counts blocks. A wall-clock deadline, soundingGuard, fits better. The poll yields between tries so that it does not keep the edit lock busy. If the deadline passes, Require(sounding, ...) still reports the failure on the main thread.

Order of teardown matters. The worker must be created before the first RunElsewhere and destroyed first in the destructor, before the devices are taken out of the engine groups, so that no posted work touches a root that is half removed. The worker's loop exits only when the queue is empty, so stopping drains whatever is left. In practice RunElsewhere always waits, so nothing should be left. The work is captured by reference, which holds because the caller does not return until done is true.

Other parts need to follow. The engine MIDI target wraps each Deliver, and the final release of all keys, in RunElsewhere, and its header comment says that messages now arrive on a thread of their own. The ServedRoot header documents RunElsewhere and notes that blocks also run while it waits. The two private EditorClient copies become one shared class in the client header. Its destructor calls WakeThread so that the client's thread ends before the client's own part is destroyed. The replies target, which wanted short deadlines, sets them on its instance.

A test should check that constructing the served root reaches a sounding performance without hanging and fails within the guard if it never does. The engine MIDI target, with messages delivered from the worker, should still see every echoed note end after all keys are released, with whole messages only. It would be worth running both under a thread sanitizer to confirm that the done flag is the only thing handing data between the two threads.